The trailing comments in the save-state header use three spaces before the `//`, where the rest of the codebase uses one. This breaks the formatter's expected output and makes formatting checks flag the file. Bring these lines in line with the project style.

The StateHeader struct's `words` field and the STATE_MAGIC constant each carry a trailing comment set off by three spaces. Probably they were hand-aligned at some point. The project's formatter normalises that to a single space, so the file no longer matches formatted output and any format check flags it. I'm changing only the whitespace before the two `//` markers. The comment text, the values of STATE_MAGIC, STATE_HEADER_SIZE and STATE_VERSION, and the layout of `words[8]` all stay exactly as they are.

I could re-align every trailing comment in the file into one column instead. That would just fight the formatter again. Single spacing is what the tool emits, so I'll follow it. Nothing about the binary layout or the layout fingerprint changes, so existing save states are unaffected. The test here is simply that running the formatter over the file gives no changes and that everything still builds.